When the password file is damaged (cut short, empty, in a form the program does not recognise, or replaced by a folder), the lock screen and settings give misleading answers. Verifying says the password is wrong, creating says a password is already set, and changing says the old password is wrong. The user is stuck with no hint why. Each of these three calls should instead fail with a message that gives the file's path, says what is wrong with it, and explains how to recover, including that exchange keys are kept separately. A wrong password against a sound file should still simply be false.

Today `PasswordStore::verify` reads the file and returns false when it cannot read it. For the current size it also returns false if the leading byte is not 1 or the iteration count is zero or above `kMaxPasswordIterations`. `is_set` only asks whether the path exists, so a folder or a broken file still counts as set. `create` therefore answers "Пароль уже установлен", and `change` answers "Неверный старый пароль". None of these answers shows that the file itself is the problem, and the user cannot get past the lock screen.

I want one check on the store that says whether the file exists but cannot be used, and returns a ready message if so. A folder gets its own wording. An unreadable file gets the read error text. Bytes that are neither the current form nor the legacy size count as damaged, and the message includes the byte count. Every message ends with the same advice to rename or delete the file, and it mentions that exchange keys stay where they are. The form test currently lives inside `verify`, so I will lift it into a shared helper that both `verify` and the new check use, and the two cannot drift apart. `create` and `change` will consult the check first. `verify` returns a bool, so the verify_password command probably has to call the check itself to report an error rather than false. That handler still needs a look.

Edge cases: a missing file is not unusable, because it is just unset, so the check uses `symlink_status`. A sound file with a different hash must stay a plain false, not an error. `is_password_set` should still say true for a broken file, because hiding it would invite a silent overwrite.

The test creates a real password file, then breaks it in four ways: cut to 30 bytes, emptied, rewritten in another form, and replaced by a folder. For each, verify_password, create_password and change_password must all fail. Each error must contain the file's path, the matching word ("повреждён" or "папка"), and "Ключи бирж", and is_password_set must stay true. Finally, flipping one hash byte in an otherwise sound file must make verify_password return false. The table of cases needs `<functional>`.